The render tool's summary and trace output keep their own copy of the five bands' base frequencies and low-to-high order. That copy can drift from the engine's band tables. The summary table and trace columns should take band names and ordering from the engine's single definition, so a band change shows up everywhere.

Today printSummary walks bandsLowToHigh and labels each row with bandBaseHz[k]. Both are hard-coded arrays in the render namespace: { 320, 2600, 4200, 520, 920 } and { 0, 3, 4, 1, 2 }. The engine's band tables already hold a chainOrder with the same index sequence. So these arrays duplicate engine knowledge, and BandSet's fixed size of 5 does too. I'll drop the local copies and loop over the engine's low-to-high order, which is the chain order under a name that says what tables and plots want. The label comes from bands::baseHertz (k), assuming that accessor is defined in the engine's band tables.

Here I qualify the names as quellion::bands because this file probably sits outside the render namespace. The trace writer, which is in render, can use bands:: directly. BandSet should be sized by bands::dynamicCount. Renaming addToBands' parameter to set avoids shadowing the bands namespace. A test should pin down the summary row order and labels and the trace column names (gain_320_db … freq_4200_hz), so they stay the same as today.